Our kbm tests cannot show what kbm does when another, unprivileged user shares the machine. They have no way to act as that user, for example to plant links or files in a folder kbm works in. They also have no compact way to check afterwards that a folder tree, including its links, file contents and permission bits, is exactly as it was. Tests need both so they can pin down that kbm leaves other people's files alone. They should run where the tests have root, as in CI, and be skippable elsewhere.

The support file has sandbox helpers and setModifiedRelative, and nothing that changes identity or records a tree. Upcoming tests need a second user, nobody (uid 65534), who places links below a destination or set folder. The test then checks that kbm's deletion or folder creation never reaches through those links. Acting as that user needs root, so mayActAsOtherUser only reports whether geteuid() is 0, and tests can skip otherwise.

For asOtherUser I fork instead of switching the effective uid inside the test process. With setgroups(0) followed by setresgid and setresuid to 65534 on all three ids, the child can never regain root, and the test runner itself keeps its identity. The child exits 2 if it cannot drop privileges, 1 if the action throws, and 0 otherwise. The parent returns true only for a normal exit with status 0. One thing to remember: a gtest EXPECT that fails inside the child does not reach the parent's result. The actions should therefore throw, or report back through the filesystem. openToOthers replaces a folder's bits with all permissions so nobody can reach into the sandbox.

treeSnapshot walks recursively without following links. For each entry it writes the relative path, then a link's target, a "/" for a folder, or a regular file's content, and finally the mode from modeOf. The lines are sorted, so two snapshots can be compared as plain strings. The symlink check must come first, because is_directory and is_regular_file follow links. modeOf uses lstat, masks the result with 07777, and returns 0 when lstat fails. The header declares these functions and includes functional. The tests should pin down that a snapshot taken before and after a kbm run is unchanged, and that privately created folders carry mode 0700.